Oversampled containers are about to be built inside their own oversampler, and latency adjusters will then be needed inside those containers too, not only at the master's top level. Today making an adjuster for a given input type and delay is tied to the master's graph-building code. I want one shared way to get a correctly configured adjuster, audio or event, into any container.

Making an adjuster probably lives in the master's build code today. That would explain why that code includes the SDK-module, inserted-module and event-based adjuster headers, which it will no longer need. The steps differ by datatype. For DT_VOLTS, "TS LatencyAdjust" is a module-SDK module, so what comes back from CreateInsertedModule is the adapter, not the LatencyAdjust itself. The delay has to go to the DSP part before it starts. To reach the part I cast the adapter to ISdkModule, take SdkObject() as an IMpPlugin2, and dynamic_cast that to LatencyAdjust. Every other datatype gets "TS LatencyAdjust-eventbased2", which needs AddPlugs(datatype) so its pins match. I am moving all of this into one free function next to LatencyAdjust, taking the master and an IModuleContainer. A method on TsAudioMaster would not work, because the oversampler, which the master lookup code treats as an ITsAudioMaster, will probably need to call it for its own container too.

There are edge cases. If the inserted module is missing or is not an ISdkModule, the function returns null, and callers must handle that. If the adapter exists but the part is not a LatencyAdjust, the adapter comes back with no delay set, and I should check that callers do not rely on that. Tests should pin three things: an audio adjuster's part carries the requested delay, a non-audio adjuster has plugs for its datatype, and a failed creation gives null.